The "Specific Team" option on the round-robin print dialog decides whether a schedule-tree node is a team by comparing captions with "By Team" and counting tree depth. That fails when a group or flight happens to be named "By Team". It can also pick up a team that the schedule does not hold. The option should depend only on what the node really is, accept only teams that exist, and name them the same way the tree does.

Right now fillRoundRobin builds each team node and its round children with only ScheduleGroupRole and ScheduleTeamRole set. The print dialog's selectionOf then works backwards. It counts ancestors to get a depth, checks whether the parent or grandparent caption equals "By Team", and copies the team node's text as the caption. Group headings take any flight's name, so that caption test is fragile. A group named "By Team" would make its own children look like team nodes. My fix is to have the tree label its nodes at creation. Each team node and each of its rounds gets a ScheduleNodeRole holding ScheduleNodeKind::Team or TeamRound, plus group and team, all set through one small lambda so the two cannot drift apart. Nodes without the role count as Other. I am not adding more caption or depth heuristics, because any rule based on captions can be fooled by a name.

The team caption moves into scheduleTeamCaption so the tree and the dialog build "Team n (captain)" in one place and no longer copy the node's text. specificTeamState now takes the TRoundRobinObject. It rejects the option when no schedule is given, when the group is outside 1..FGroups, or when the team is outside 0..teamsInGroup - 1, which covers stale selections. Tests should cover a team node, a round node, "by round", no selection, an Other node, a missing team, a missing group, a null schedule, and a two-digit team caption.